The Copy result note reads the result fields as they stand, so a keeper who types over a computed dose or volume copies their own figure instead of what the program worked out. The screen keeps no record of what its last press computed. Each press also does its own volume, dose and check arithmetic inline, apart from whatever else describes the drug regimens. We want the note to copy the figures the last accepted press computed, whatever the fields hold now. A refused press should leave those figures as they were. Each drug should be dosed from one shared description of its regimen.

Today analyze() does everything itself. It reads the measurements and finds the drug and the container. It decides byWeight from drug->basis and builds a list of fields to check: the weight field when dosing by weight, otherwise the container's measurement fields. It calls passesCheck, then computes the amount as either the fish weight or treatmentVolume(m). It folds each DoseRow's factor and divisor into a dose, runs allInRange over the results, and writes them into the fields. Nothing of that computation survives the press. The fields are the only record, and the summary copies whatever text they hold. A figure typed over therefore goes into the note as if the program had computed it.

The dose arithmetic also lives in each disease's drug table as raw operands, such as single(70) over single(1) for furazolidone. So the rule for a regimen is written beside the fields instead of in one place. The plan is to have Drug point at a Regimen from core/regimen.h. It keeps only the field names, one per dose of the regimen and in the same order. Its constructor asserts that the two counts match, and it copies the basis from the regimen so current readers of drug->basis keep working. The press then calls treat(regimen, measurements, weight) and gets back a TreatmentOutcome. That outcome either carries a refusal (InputError or OutOfRange) or holds the volume, if there is one, and every figure.

I could have kept the inline arithmetic and just cached the numbers in a member. That would leave two descriptions of each regimen, one in the screen and one in core. The outcome already says what was computed, so storing it whole as lastPress_ gives the summary a faithful source for free. Refusals map onto the boxes the screen already shows. For InputError I rebuild the list of fields to name and focus: the weight field for a by-weight regimen, otherwise each measurement of the container that fails usable(). Then I call askRetryAfterInputError. For OutOfRange I call reportOutOfRange. In both cases I return before touching lastPress_ or any field, so a refused press leaves the old figures and the old record together.

pressedFigure(field) answers the summary. With no press yet it returns nothing. For "lit_ich" it returns the stored volume, which is empty for by-weight dosing, so the field text is copied then. For a dose field it finds the drug whose regimen matches the outcome's regimen and returns the figure at that field's index. A field that the last press did not write, such as another drug's dose reset to "0", has no figure, and its text is copied as before. byWeight now matters only for choosing which field to announce, so it moves down to that line.

Edge cases: with no drug chosen the outcome still carries the volume, and only lit_ich is written and announced. Two drugs could share a regimen. Matching by regimen pointer would then answer for the fields of both drugs, including the ones reset to "0", which is probably fine while the tables keep regimens distinct, but it needs a look. Each disease table, and the test fixtures, must change to name a regimen and its fields.

The test should pin down several things. lastPress() is empty on a fresh screen. After a press it names the chosen regimen, with the volume and figures as computed ("16", then "2.4" and "3.2" in the fixture). Typing "999" over Text1 leaves the note reading 2.4. A refused press, such as a bad height, keeps the earlier record.